Many test files build SDL text-input events by hand, each with its own copy-paste setup. Some use strncpy and some use SDL_strlcpy, and two files keep identical private helpers. Tests should share a single way to send typed text so that the behaviour is the same everywhere.

Right now each fixture builds its own SDL_TEXTINPUT event. It zero-initialises an SDL_Event, sets the type and windowID, then copies the text in. Most copy with strncpy bounded at sizeof minus one, one lambda uses SDL_strlcpy, and this TextDraw test writes text[0] = 'x' directly. Two files also keep an identical anonymous-namespace textInput helper. The shared test support already has keyEvent, mouseWheel and route, so a text-input builder belongs next to them, declared in the header with a note that the text is cut to fit one SDL text event. I'll have it take a std::string, so both const char* callers and DialogTestApp::type's std::string work. I'll copy with SDL_strlcpy, which always null-terminates and truncates on its own.

The two private helpers have to go, or they would clash with the shared one, or at least shadow it. Every fixture's type method becomes a single line. This test then sends textInput(win->windowId, "x"). Its behaviour should stay the same because the event is still zero-initialised and carries the same character. One detail to pin down: overlong input is truncated and still null-terminated.